The host's mock windowing layer cannot hold the state of custom controls, such as a spinner's numeric value or which item a list has selected. Plug-ins that drive these controls through the host get nowhere to store or read them back. The host also does not recognise the set-cursor window message. Both gaps need filling so plug-in UI code can run and be tested.

Today HostWindow keeps a label-like identity, its children, a proc callback and a userData slot, but nothing for a control's current state. The custom control helpers (host/CustomControls.h) need somewhere to keep a spinner's float and a list box's selection. I could reuse userData, but it is a LONG_PTR, and packing a float into it is awkward. Sharing it would also collide with plug-ins that put their own pointers there. So I'm giving each HostWindow two plain fields: value, a float defaulting to 0.0f, and curSel, an int defaulting to -1, meaning no selection. I'm also adding WM_SETCURSOR as 0x0020 beside the other message constants, because dialog procs reference it.

The CustomControls helpers have to read and write these fields; that code still needs a look. A test should check that a fresh child reports curSel -1 and value 0. It should also check that setting a spinner value or a list selection through the control API reads back the same value from the same child id.